The line that names the system ("* hh:mm:ss profile, host, destination, sysnr, client") is assembled by hand inside PrintProgressLines. Other parts of the program will need the same line. It should be built in one place next to the header line, so every caller formats it the same way.

Right now PrintProgressLines takes TimeOfDay, then concatenates "* ", the time, the profile name, and the system's Hostname, Destination, Sysnr and Client, separated by ", ". It then appends " State=Processing". The header line already has its own inline helper, HeaderLine, in this file. The system line should sit beside it as another inline function. The function takes the time, the profile name and a SystemDefinition, and returns the line without any state suffix. That way each caller adds its own " State=..." text. To use the type, this header needs to include profile/system_definition.h.

PrintProgressLines then reduces to the helper call plus " State=Processing". The output must match byte for byte. A test should check the exact text: the separators, the single blank after the time, and no trailing blank. I also still need to check which other callers should switch to the helper.